Time-interval runs have nowhere to keep per-interval trip rates. Each zone's interval-rate set needs rates for every interval in both directions, production to attraction and attraction to production, per purpose. Those rates come from the set's "TRATES" file or are interpolated from its hour rates. Without them, interval vehicle factors and interval trip generation cannot be computed.

The demand state today holds per-set production rates, 48-row hour rate tables and 24-hour occupancy adjustments, each as a fixed array indexed by set. Nothing holds interval rates. The interval vehicle factors and the interval generation step need the PtoA and AtoP rate of interval n for a set. I mirror the hour tables with a fixed 510×9 table. Rows 0..254 hold PtoA for intervals 1..255 and rows 255..509 hold AtoP, so the AtoP row is kMaxIntervals plus n minus 1. Purposes are indexed 1..8 as elsewhere.

I keep the per-set tables in a vector rather than another fixed member array. Each table is large, and only time-interval runs need it. An empty vector also tells a run that is not time-interval apart from one that is. Callers should probably check the size before indexing. Generation sizes it to kParameterSetCount + 1 when it fills the sets. Tests should pin down three things: the row offset for AtoP, that interval 1 lands in row 0, and that interpolated rates and file-read rates end up under the right set index.